Fonts that ask for a specific character width come out narrower than the table intends. Their text is squeezed compared with how that width is meant to be read: as the typical width of ordinary lower-case prose. Screen labels and counters end up shorter than their layouts expect. The fitted fonts should match the intended average width closely, and a test should check it tightly.

Right now makeFont fits the height in whole pixels. Then, when spec.width is positive, it takes QFontMetrics(f).averageCharWidth() and sets the stretch to 100 × spec.width / average, clamped to 1..4000. averageCharWidth() returns the face's own average field. Newer faces compute that over every glyph, so it comes out much wider than the classic meaning of the width column. Dividing by that inflated figure gives too small a stretch, and the text renders too narrow. The old test hid this. It averaged the full upper- and lower-case alphabet and allowed a tolerance of 1.5.

I'll compute the average myself. It will be the 26 lower-case letters plus the space, each weighted by its frequency in English text, with weights summing to 1000. I'll use QFontMetricsF so fractional advances are kept and don't round away at small sizes. Measuring a sample string would be easy, but it wouldn't match the definition. The existing average > 0 guard stays and now compares a double.

The test should measure the same weighted average through textWidth, using 20-copy runs of each character to smooth per-glyph rounding, and tighten the tolerance to 0.6. A full redraw test should confirm the thru label ("MIDI Thru Out" in Arial 22/8, about 100 px) and the position counter land within their expected pixel bounds. That test needs repaint.h included before the Qt headers, because of the `slots` macro.